When a meter on a shared Modbus line stops answering, every poll of it still runs its full retry budget. Each of those attempts waits out a response timeout, and all of that time is taken from the other meters on the line. Once a meter has failed, later polls should try it only once until it answers again. A healthy meter should keep its retries.

Today PollLoop::Poll calls RunExchanges, and that calls modbus_.RunPending() for each queued request. RunPending loops from attempt 1 up to 1 + policy_.retries. A meter that is already dead therefore pays every attempt, each with its timeout and quiet window, on every cycle it gets. The backoff makes it come up less often, but each visit is still costly. The meter's backoff already counts failures, so Poll can pass a choice to RunExchanges: one attempt when meter.backoff.failures() > 0, the full retries otherwise. I prefer this to lowering policy_.retries. That setting applies to the whole line, and a meter that is alive but noisy still needs its retries.

ModbusLine needs an Attempts enum, and RunPending needs to accept it and cap the loop at 1 when it is once. Both RunPending and RunExchanges should default to with_retries so other callers, probably WriteAndConfirm among them, keep their current behaviour. A meter that answers again probably resets its failures and gets its retries back. The tests should show that a silent meter's first cycle makes three attempts and every later cycle makes exactly one. The revive test also has to count requests again: one cycle of three attempts, then probes of one each.